When the import (Button3Click in TfrmImport) cannot open its tables because another program is holding one of them, the user is told "Nebyl nalezen soubor s databází!", as though the database file were missing. The message should say which table is in use elsewhere, so the user knows to wait and retry rather than look for a missing file.

Today Button3Click wraps opening the tables, binding the fields and positioning Dbf1 in one try block. Any std::exception is caught the same way: append_ and transaction_ are reset, Table1 is closed, the main window is refreshed, and the fixed "file not found" text is shown. The data layer already throws data::ETableInUse for a locked table, and that exception carries a full Czech message naming the held tables and advising a retry. The catch-all discards it.

I keep the single catch and its cleanup. A separate catch clause for ETableInUse would repeat the reset and close steps. Instead I bind the exception and dynamic_cast it: if it is an ETableInUse, I pass e.what() to fail; any other exception still gets the old text. The import has changed nothing at this point, so the exception's own "nothing was changed" advice holds as is, unlike the archive path, which builds a partial-progress message from Holders(). A test should check that a locked table yields the holder message and that a real missing file still yields the old one.